The calibration plots show no units on their axes, so readers can't tell whether values are pixels, refractive index units or percent concentration. The canvases should draw their own axis titles with the unit after each label. Assistive tools should keep reading the plain titles.

Right now the text namespace holds only bare axis labels such as FactoryYAxis "Index of Refraction", ChemXAxis and ChemYAxis. The calibration curve window shows those labels in separate QLabels (lbl_Xaxis_, lbl_Yaxis_) next to canvases that have only small fixed margins, and nothing anywhere says what the numbers measure. I want the canvases to draw the titles with units through the shared axis setup, so the unit strings have to live beside the labels. I'll add pixel, RIU and percent units and a small helper that joins a label and a unit with one space. That keeps a single format, rather than each caller typing the parentheses itself.

The bare labels stay as they are, because the hidden QLabels and the accessible text still use them. I will hide the QLabels and give the canvases room for the titles. A test should check that the helper gives, for example, "Index of Refraction (RIU)", and that the bare constants don't change.